The fuzz model for the line reader ignores any fourth field, so it cannot check the R/T direction that the reader now reports. It also lumps all-whitespace lines in with lines that have too few fields. The model's per-line description needs to carry the direction and tell blank lines apart. Otherwise the fuzzer cannot compare the model against the reader's new behaviour.

Today the model splits a piece into its first three fields and drops everything after them. A piece whose third field is empty gets model_fault::too_few_fields, even when the whole piece is white space. The reader's line now has a direction, which is "R" or "T" when the fourth field is just that letter. Its faults are also about to come from the format. So the model must track both, or the two descriptions stop matching.

I'll add a direction view to model_line and a blank fault. I'll also thread direction through describe_line, which then appends " R" or " T" after the compact record only when the direction is present. Bad lines never carry it. I'm keeping the comparison as text in describe_line rather than comparing structs, so that a mismatch stays readable.

In model_piece I'll scan a fourth field the same way as the other three. It becomes the direction only if it is exactly "R" or "T", so "RX" yields nothing. A blank piece is one where every byte, checked before the cut at the first NUL, is C-locale space. That check may need a second look against how the reader treats NUL. Every caller of describe_line needs the new argument. Tests should pin down lone R and T, longer words, blank lines versus partial lines, and a direction after a bad frame being ignored.